On a sales order, some stored line amounts come out one unit short in the fourth decimal. Take 数量 2.25 at 单价 0.4634: the exact product is 1.04265, so 金额 should be 1.0427, but the binary product falls just under the half and the stored value rounds down. The same happens to 折后金额, for example 156.51 × 0.595 = 93.12345. It also happens to 应收款 and to the voucher amounts built from these values. Stored amounts should equal the exact decimal result rounded half away from zero, so that they match hand calculation and printed figures.

Today, line amounts are computed by multiplying doubles and rounding to four decimals. Most cases come out right. The trouble is factors whose exact product ends in 5 at the fifth decimal while the binary product lands just below it: 2.25 × 0.4634, 0.38 × 0.1475 and 156.51 × 0.595. Rounding the double drops these to 1.0426, 0.056 and 93.1234. The same weakness shows up in the unit-conversion path, where auxQty is computed with a plain division and qty with a plain multiplication before shown(). A ratio such as 9.48125 gives 28.44375 exactly, but its binary product is just below the half.

Nudging round4 with an epsilon is tempting, but it would move values that really are below the half, and it grows unreliable at large magnitudes. A product near 99999999970.77465 leaves almost no room below the fourth decimal. My plan is to have the stored product and quotient work from the exact decimal factors, as each value is stored to four decimals, and round the exact result half away from zero. In the conversion code this becomes product4 and quotient4. The rule has to hold when the product sits on either side of the half, for negative values such as returns, and for both argument orders.

The sales-posting test should post three goods and check the stored results. Goods C and D give 1.0427 and 0.0561, and their voucher 金额 sum is 1.0988. Goods E with discount 0.595 gives 156.51 and 93.1235. The expected 应收款 is 94.2223. The storedProduct test becomes data-driven and checks both argument orders. The conversion test adds a row for ratio 9.48125. I still need to check whether other paths, such as purchases and returns, use the same helpers.